Metadata values that are NumPy str scalars (numpy.str_) pass through the metadata check unconverted, while NumPy ints, floats and bools become plain Python values. Stores that need plain str can then refuse or mishandle them. NumPy str scalars should become the Python str they equal, wherever they stand, including inside lists, tuples and dicts.

The header comment of this file states the shared rules every provider's check applies. At present it says that only NumPy integer, 16/32/64-bit float and bool scalars become Python values, and that nothing else is converted. The conversion helper, numpy_number, follows this: it recognises generic, bool_, integer and floating and returns a null object for anything else. A numpy.str_ is a subclass of Python str, so it probably slips past str checks but still reaches a store as a NumPy object. The fix is to look up str_ alongside the other types and convert it with PyUnicode_FromObject, which yields an exact str. If str_ cannot be found, the NumPy types are treated as absent, as happens now when any of the others is missing.

With the conversion in place, this comment has to name str among the converted types. The check_document docstrings in the Chroma, Milvus and FAISS stores, and the header for the call, should say "Python values" rather than "Python numbers". The str_ test can run before the integer test. It probably does not matter, because str_ is not an integer subclass, but I will keep that order anyway. A test should check that a numpy.str_ comes back with type exactly str and an equal value, both at top level and nested inside a list or dict. It should also check that the container holding it is replaced by a new plain container.